When writing a result file fails, the failure message gives only the system reason, such as "No such file or directory", "Too many levels of symbolic links" or "Not a regular file". It never says which file. When a run covers many files, the user cannot tell which one failed. Failure descriptions should begin with the file's path, then a colon, then the reason.

Today the tests compare `failureOf(path)` against the bare reason text. That text comes from the operating system's error string, or is the fixed "Not a regular file" for a fifo sitting where the target should be. A user who sees only the reason has nothing to find the culprit by. This matters most with links: a dangling link into a missing folder, or a loop between a.csv and b.csv, only makes sense once the user sees the name they asked for. So the description should start with the path as given. That means the link's own name, not wherever it resolves to.

The file-reading tests change the same way: `ReadFileLines` on a missing file or a fifo now expects "path: reason". So this is probably one shared way of building a Failure from a path and an error, not a separate fix in each caller. The assertions should pin the exact text: the caller's path, then ": ", then the unchanged reason. That holds for the dangling link, the link loop and the fifo. The fifo test must still show that nothing blocks and that the fifo is left where it was. Any other callers that already put the file name around the reason still need checking, so that the name does not appear twice.